Reading the child's message pipe always drains everything that is available. A reader that only wants part of a record can't leave the rest waiting. A streaming synthesizer child then runs as far ahead as the pipe lets it. Readers need a way to take a bounded amount without blocking, so that backpressure holds.

Right now ReadMessages hands messageFd_ to ReadAvailable, which pulls whatever is available into the string. The caller can't cap how much it takes. The player wants to read only the bytes still missing from a record, so the unread bytes stay in the pipe and throttle the child. It also wants to read long records in pieces. So I'm adding a bounded read alongside the existing one. It grows the string by `most`, does a single read of up to that many bytes (retrying on EINTR), and then shrinks the string to what actually arrived. A negative result counts as zero bytes. If the read returns 0, or fails with anything other than EAGAIN/EWOULDBLOCK, the fd is closed and set to -1, the same as at the end of the pipe. If the fd is already closed or `most` is 0, it returns without doing anything.

The test should check several things. A request for 3 bytes yields exactly "abc". Later reads never return more than asked. The whole stream still comes through intact. A call made after the end of the pipe leaves the string unchanged. The child still exits with 0.